A short step, such as copying one small file or making one folder, can still run on the UI thread. This happens as long as the work's earlier short steps were quick. On a mount that hangs, that one call freezes the whole window, and Stop cannot give it up. Every step should run where a hang can be given up, including short ones. A stuck short step should end with ECANCELED once stop is asked for, just as a long one does. The tests should pin this down.

Today runStep has a fast path. When a step is Step::Short and detail::shortStepInline() allows it, the callable runs right on the calling thread. The only timing is before and after, to decide whether later short steps go to the worker. So a step is judged quick by how the steps before it behaved, and the first call that sticks on a hung mount holds the UI thread with nothing to release it. I am dropping the inline path entirely, so every dispatched step goes through runOnWorker. The step's size is now passed down, but only to choose how the UI thread waits. For a short step it waits a few milliseconds on the condition, without spinning, so a busy machine keeps its processor for the worker. For a long step it spins briefly and then turns to the event loop. This keeps a copy of many small files from paying an event-loop turn per file, without trusting any mount to be fast.

The alternative would be to keep the inline path and only tighten the slow-step threshold. That still lets the one hang that matters happen on the UI thread, because no threshold can predict the first stuck call.

In this test file, the stuck-step test now takes the size as a column, using the enum directly. Q_DECLARE_METATYPE(platform::Step) has to be added so the enum can go in test data. The existing rows stay Long. A new row runs a Short step and stops it while it is stuck. It checks that runStep fails with ECANCELED, that hanging() is 1, and that the step later learns it was abandoned. stepRunsOnce drops its "here" versus "worker" framing, since everything now goes to the worker. It should simply check that Short and Long each run the callable exactly once.